The rule for which sheets still need scanning for shared strings after an edit is written out twice, once in the XLSB edit path and once in the rich-string handling. Both copies must agree, so any fix to one risks missing the other. Keep this rule in a single place.

In XlsbEdit::run, when the edit is not one-pass, I walk every sheet in m_workbook.sheets. I skip a sheet unless it is a Worksheet or Macro kind, and I also skip a Worksheet whose index is in inScope. Each remaining sheet gets a SheetPass in References mode. The rich-strings code does the same filtering before calling markUnchangedReferences. A macro sheet is never counted as scanned, even if its index appears in inScope, because no scope changes it. The two copies have to keep that detail in step.

I'll give WorkbookPackage a cellSheetsBesides(scanned) method that returns the qualifying indices. Both callers will then loop over that list instead of repeating the rule. A helper that only answers whether one sheet is skipped would still leave the loop in two places, so returning the list is cleaner. The m_check() call between sheets and the behaviour of each pass stay as they are. A test should pin down that macro sheets are included whether or not their index is in inScope, that in-scope worksheets are left out, and that other sheet kinds never appear.